Several test suites each carry their own copy of the same code that finds a python3 able to import a given module (docx, xlrd, openpyxl), preferring the system interpreter. One test only checks that python3 exists, not that it has docx. This probing should live in one shared place, and every test should fail clearly when no suitable interpreter is found.

Today this test's initTestCase tries /usr/bin/python3 first and then whatever QStandardPaths::findExecutable finds on PATH. It runs "import docx" in each with a 30-second wait and keeps the first one that exits normally with code 0. The same loop appears almost word for word in the xls, xlsx/sheet and xls-writer tests; only the module name differs. The contract-form export test is weaker: it picks /usr/bin/python3 if that file exists and never checks that docx imports, so a system python without docx gives a confusing reader failure instead of a clear message.

I'll move the loop into the shared test-layout helper as a function that takes the module name, builds "import " plus the module, returns the first candidate that passes, and returns an empty string otherwise. This keeps the reasoning about Debian packages in one comment. Each caller becomes a single assignment, and the QStandardPaths include moves to the helper. The test suites that don't yet include TestLayout.h need that include added. The existing empty-result check with its Debian hint stays as it is here. In the contract-form test, the message should change to name the docx module.